The command-line converter can't control any of the slide-show features that the library now supports. There is no way to set the stage size, how images fit the stage, the background colour, a cross-fade between images, fading the first image in, or stopping on the last image instead of looping. A per-image display time can't be given from an --inputs-from list either. Users who script conversions need all of these. Bad values should be refused as usage errors, and each message should name the option involved, or the list and line for a bad display time.

Right now ParseCommandLine knows only the older options: inputs, --inputs-from, output, delay, quality, fps, jobs, max-pixels, batch, rename, folder creation, quiet and verbose. The ConversionSettings it fills already carries stage size, fit, background colour, fade seconds, fade-in, loop and image delays, but none of these can be reached from the command line. The library is what gives them meaning. It has parsers for stage size, fit and background colour, and CheckSettings reports statuses like kStageOutOfRange, kFadeTooLong and kSlideShowOnly. OptionOf maps statuses to option names, so if nothing is added there, those errors would reach the user with no option named.

For --stage, --fit and --background I want the library's own parsers, ParseStageSize, ParseFit and ParseBackgroundColor, to read the text, not CLI11 converters. The GUI's TakeFields already uses those parsers, so both front ends accept the same syntax and print the same status text. I capture the raw strings in a small SlideShowTexts holder and apply them after CLI11 is done. Each one is parsed only when app.count says the option was given, so a missing option leaves the settings at their defaults: stage 0x0 meaning auto, Fit::kNone, background 0xFFFFFF. The help text still shows defaults by using FitName(Fit::kNone) and BackgroundColorText through default_str. A parse failure writes "option: message" to standard error and exits with kExitUsage, the same as the other parse-time errors. The first failure stops processing, so only one problem is reported.

--fade is a plain float option with capture_default_str and the existing NotEmpty check. Its range and its link to display times are left to CheckSettings, which can see every image's delay. --fade-in is a bool flag. Looping gets a --no-loop flag that I invert into settings.loop, because looping is the default. OptionOf gains the new statuses. kFadeOutOfRange and kFadeTooLong both map to --fade, kFadeInWithoutFade maps to --fade-in, and kSlideShowOnly maps to -b/--batch, since batch mode is what makes fades and stop-on-last meaningless. kImageDelaysMismatch gets no option. It probably can't happen from the CLI, because the delays come from the entries themselves.

Per-image display times come from the list files. A line may carry a tab and seconds after the path, and the --inputs-from help text has to say so. EntryDisplayTimes turns the gathered InputEntry list into settings.imageDelays and reports a malformed time in `problem`. I still need to check how it behaves when some lines carry a time and others don't. I expect it returns an empty vector when no line does, which keeps the default in force, and the test expects imageDelays to be empty in the plain case. Only when that step finds no problem do I apply the slide-show texts.

A display time that parses but is out of range is caught later, in CheckOptions. There, kDelayOutOfRange with a valid inputIndex should point the user at the list and line through EntryLocation, not at -d/--delay, because the bad value came from that line. Bounds-checking inputIndex against inputs.size() protects against a status that refers to no particular input.

Tests should confirm that with no new options the defaults hold: stage 0x0, Fit::kNone, white, fade 0, no fade-in, loop true, empty delays. Each option given should reach its setting. A bad --stage, --fit or --background should produce a usage exit. Fade errors should name --fade or --fade-in, and batch mode combined with fade or --no-loop should name -b/--batch. A list line with a tab-separated time should fill imageDelays, and an out-of-range time should be reported with its list location.